Listing the kept registrations reads every registration whole, with every form field, even though the list only shows a few of them. For a long record that costs far more time and memory than it should. Listing should read only what it shows, and a whole registration should be read only when it is needed.

Today `list()` and `readOnly` return full `Registration` values: id, keptAt, idText, idCode, host, passwordKept, and every form column. The listing line only uses keptAt, idCode, site name, site URL and email. The keyring entry name only needs the site URL, idCode and keptAt. So in this header I declare a smaller value that holds just those fields plus the id and passwordKept, and a `summaryOf` that builds one from a full registration. It defaults equality so tests can compare lists of them. I also overload `passwordEntryName` so it works from either form and the two names cannot drift apart. I keep the `Registration` overload, because other callers probably still pass the whole thing.

The store needs a summaries query and a find-by-id query for the moments when the full form is needed. `readOnly` should return summaries. `listingLine` has to take the summary type, and other callers of `readOnly` probably need a look. Tests should check three things. Summaries must equal `summaryOf` applied to every row of `list()`, in the same order. `find` must return a row whole. A removed id must give an error.